This file, which looks like a benchmark or comparison driver for sRGB decoding, doesn't match the project's formatting style. Loop and if bodies are written on the same line as their condition, while the rest of the codebase puts them on their own indented line. The file should be brought into line with the shared style, with no change in behaviour. That keeps formatter runs quiet and diffs readable.

Right now makeSource fills its random buffer with a single-line for loop, and srgbByFormula computes its reference values the same way. In main, the argument loop has a single-line if that collects each "--size" value. The default sizes of 1024 and 4096 are also set by a single-line if, and the per-size loop that calls runSize is on one line too. Nothing here is wrong; it just differs from how the formatter lays things out elsewhere. The related sources are probably being reformatted together. In those, short case labels are split or joined, long parameter lists are rewrapped to a wider column, and include order is sorted. That suggests a shared formatter configuration applied across files rather than hand edits.

I'll move each controlled statement onto its own line under its condition, without adding braces, so the result matches what the formatter produces. Adding braces would be a semantic no-op too, but it would fight the formatter on the next run. The rest of this file probably already conforms, but it still needs a look. Since only whitespace moves, behaviour stays the same: seeding with std::mt19937, the byte truncation, argument parsing that steps two at a time, and the default sizes are all untouched. No new test is needed. Building and running the existing benchmark with and without --size is enough to confirm it still works.